Several child windows build their own Close/Help button row by hand, and each does it slightly differently. Some commit a pending edit before closing and some do not. Some hide Help after the fact, and some close whatever parent widget they have rather than the MDI frame. The options-features window is one of these. It should get the same Close row as the other windows, with Help hidden, so that closing behaves consistently everywhere.

Today FrmOptFeatures::buildControls creates closeButton_ and helpButton_ itself. It names them CommandClose and CommandHelp, turns off autoDefault on both, and lays them out in a stretched row at the bottom of the right column. The constructor later hides helpButton_. The close handler calls commitPendingEdit() and then closes the enclosing QMdiSubWindow if there is one, otherwise the widget itself. FrmCHInfoEdit and ChannelWindow carry near-identical copies. FrmRadioInfo and FrmCompare instead close parentWidget() blindly, which is the inconsistency I want gone.

I'm moving all of these onto one shared helper, addCloseRow(layout, window, texts, HelpButton::Hidden), plus closeChildWindow for the MDI-frame-or-self rule. The pending-edit commit can't just be dropped: this window relies on it so an in-progress edit isn't lost on Close. The helper therefore looks for a PendingEditCommitter through dynamic_cast. FrmOptFeatures has to actually implement that interface, which still needs a check in its header, or the commit silently stops happening. I'm not adding a callback parameter, because the interface keeps call sites to one line. The helper also applies the captions through ApplyCloseHelpTexts, so any per-window caption code for these buttons probably becomes redundant.

With that done, the closeButton_/helpButton_ members and the QPushButton and QMdiSubWindow includes can go from this file. The helpButton_->hide() call in the constructor must go too, since the member no longer exists. The row still goes after the limit controls and the stretch, so Tab order is unchanged. A test should edit the limit field, press Close without leaving the field, and confirm the value was saved and the subwindow closed. It should also check that CommandHelp exists but is hidden.